Commands such as ver write their results straight to the process's standard output. That means a test cannot run a command in its own process and capture what it prints. Each command should write to streams its caller supplies, so tests can check the output directly.

OrdenVer builds a header line from the table's field names. It then builds one semicolon-separated line per record, converting each value from ANSI to UTF-8 and passing it through ValorCsv, which quotes it only when it holds the separator, a quote or a line break, and sends every line to std::cout. Because the stream is fixed, whoever runs the command can't redirect it. The same is true of niveles, horario, importar and the shared ImprimirResumen. I considered swapping rdbuf on std::cout inside tests, but that is global state and fragile. Instead I'll pass a context through the command pointer in DefinicionOrden: an output stream, an error stream, and the program's folder. Every Orden* function then takes the same signature, and the dispatcher probably has to build that context from std::cout and std::cerr.

In this file only the stream changes. The header, separators and per-record formatting stay as they are, and the <iostream> include can drop to <ostream>. A test should run ver against a small table with an ostringstream and compare the exact CSV text, header line included. It should also confirm that a wrong argument count still throws ErrorUso.